When a file the current run of work had found can no longer be read, only the picture renderer makes the run forget what it found about the files. Other readers keep using stale findings. Any failed read through ReadFile should make the run look again.

Right now Renderer::Picture has its own `unreadable` lambda. It calls files::ForgetLookups when FileIdentity::At finds nothing, when ReadFile fails, or when the image decodes to null. Form::ShowModal also forgets lookups after RunModal. Every other caller of ReadFile that meets a vanished or unreadable file leaves the lookup memory as it was. I want the forgetting inside ReadFile itself: both when OpenRegularFile fails and in the `fail` lambda. Then every reader behaves alike, and the header comment should say so. The renderer's lambda then goes. When identity is missing it still attempts the read, and that read's failure does the forgetting. An image that reads but does not decode no longer forgets, since the file is there. When identity is missing but the read and decode succeed, it returns null without caching.

ShowModal's call and the lookup_memory include leave the forms code. The forgetting after a modal form closes probably belongs where the operator's session ends, and that still needs a look. Tests should pin two things. A picture found, then removed, leaves the stamp stale on the next draw but fresh while it is still present. After a modal form closes, the stamp is stale, yet it stays fresh inside the form's script after the click.